When a site puts up a captcha, a "are you human" check or a consent wall in place of its listings, a capture run today just sees a page with no results and ends as if the chain were over, or fails. In the window, the run should stop and let me pass the check in the page, then go on with a Continue press, or end if I stop. Headless runs should end and say why, so I can pass the check and resume. Without this, long runs are cut short silently.

The window class already implements the capture host's waits. waitBeforeRetry hands the delay to pauseRun, and that keeps the window responsive and reports the reason in the status bar. The chain loop is going to ask the host, through a new passHumanCheck, whenever a page with no result lines turns out to be a human check. It re-reads the page after a true answer and ends the run with a HumanCheck cause after a false one. So the window needs its own answer to that question. A timed pause is the wrong fit here, because nobody knows how long the user will take. I will show a small HumanCheckPrompt positioned over the Results pane, at PageControl1's origin, so the page itself stays usable. I will also put the check's text in the status bar with its first letter capitalized, and run a browser::LocalWait until the prompt answers.

The Stop button also has to wake that wait, otherwise a stop press would hang there. The result is true only when the user chose Continue and btnCapture still carries kStopCaption. That second condition means the run was not stopped during the wait. The end-of-run text needs the new HumanCheck cause as well. I will place it with TurnFailed and Error, so the failure text is what the user sees. The recorder and the headless finish treat it the same way. For tests, the fake host records each check and answers false. With that, the chain is expected to end with the HumanCheck cause and the check's text, and the page should not be captured.